The post-process effects (screen-space reflections and bloom) still switch GL state directly. They toggle depth and stencil tests with scoped guards and set the stencil function by hand. The rest of the frame now sets state through the frame's shared state cache, so after these effects run, the cache's idea of what GL holds can be wrong, and the next pass may skip a change it actually needs. The effects should set their state the same way the other passes do. The reflection effect should also take the sky cube texture itself, not a pointer to a bare texture id.

Today `PostProcessEffect_SSR::apply` does its state work by hand. It disables the depth test with a `CapabilityGuard` and calls `glStencilFunc(GL_EQUAL, 1, 0xFF)` directly. Inside a block, it turns the stencil test off for the passthrough draw and back on for the reflection draw, each with its own guard. `PostProcessEffect_Bloom::apply` guards the stencil and depth tests off for its whole body. The guards restore the enable bits on scope exit, but the stencil function is never put back. Culling and blending are not set at all, so both draws inherit whatever the previous pass left.

The lighting, transparency and text passes now describe their state as a `PipelineState` and hand it to a `GlStateCache`. The text test states the contract: what the cache believes GL holds afterwards is what GL holds. Any direct `glEnable`, `glDisable` or `glStencilFunc` in between breaks that. A later `state.apply` compares against stale values and may skip a change that GL really needs. So these effects must stop touching GL state themselves and take the cache instead. I'm threading `GlStateCache& state` through `apply`. The signature in `iPostProcessEffect` and every caller must change with it, and any other effect that overrides `apply` needs the same treatment.

I want two full-screen states, built once as `constexpr` values. The first, `kEverywhere`, sets culling to `GL_BACK` with `GL_CW` front faces, matching what the comment calls the G-buffer's culling, and has no depth test. Keeping the same culling as the other full-screen passes means the cache is not toggling culling back and forth between them. The second, `kCoveredPixels`, is `kEverywhere` plus a stencil test of `GL_EQUAL` against 1. The op is `GL_REPLACE`, mirroring the lighting pass's `kLitSurfaces`. Since the reference is the same 1 that passing pixels already hold, replacing changes nothing. I could keep the guards and re-sync the cache afterwards, but that duplicates the bookkeeping and leaves the stencil function unmanaged. A named state is also easier to read than paired guards.

SSR then becomes `state.apply(kEverywhere)` followed by the passthrough draw, then `state.apply(kCoveredPixels)` followed by the reflection draw. The wrapping block disappears, since nothing needs restoring at scope exit. Bloom applies `kEverywhere` once at the top. Bloom did not touch culling before, so its triangles now meet back-face culling under a clockwise front face. The full-screen triangle's winding from `renderFullscreenTri_vs` needs a look to be sure it survives. It probably does, since the lighting pass draws with the same vertex shader under the G-buffer's culling. I also need to check whether bloom's add-back step relies on blending. If it does, `kEverywhere` leaves blending at whatever the default `PipelineState` holds, and that would need its own state.

The skybox parameter changes from `const GLuint*` to `const CubeTexture&`, and the bind uses `skybox.id`. A pointer to a bare id was nullable and tied to wherever that integer lived. The sky texture now appears to sit in the lighting pass as `m_sky`, so whoever builds the effect should probably pass that object. The effect keeps a reference, so the texture must outlive the effect. I need to confirm the ownership order where both are constructed.

For tests, after `apply` the cache and GL should agree on depth, stencil and culling, in the same spirit as the text renderer test. SSR output should still be a plain copy where stencil is 0 and reflections where it is 1. Bloom's output should not change from before.